The saves that add or resume a run of a work order read the run table (the next run number, the run to resume) before they update and lock the order row. On SQL Server, two terminals saving the same order can take the order and the run numbers in opposite order, and a run another terminal commits meanwhile is not seen. Separately, the continue-input dialog sets the order running only when it is registered, and two dialogs open on one order can both add a run. Every save should lock the order first. Continue-input should work from any status, and only one of two racing dialogs should succeed.

Today `startNewRun` and `continueRun` both go through `saveNewRun`. It runs a callback for the order row and then `newRunStatements`, which draws the next document number from the run table inside the transaction. Only then does it return `lsBuildStartSQL`'s list, where the order update `setRunning(row, kRegistered, true)` comes first but executes only after the number was drawn. `resumeRun` is the same: it selects the latest `Op_Seq_sub` of the order from P_SANGSAN_MASTER first and lets `lsBuildResumeSQL` update the order afterwards. So every one of these saves touches the run table before it holds the order row. On SQL Server a second terminal saving the same order can hold the number while waiting for the order, or the reverse, and that invites a deadlock. It can also compute its number or pick its run key from a snapshot that misses a run the other terminal commits while it waits.

The fix is to make the order row the first lock in each save. Inside the transaction callback I execute `setRunning` directly via `tx.exec`, and only after it succeeds do I number the run or look up the run to resume. Those statements then see whatever a competing save committed while this one waited on the order row. For that I split the statement builders out of `lsBuildStartSQL` and `lsBuildResumeSQL` into a run-insert and a run-resumed helper. The returned list then carries only the run statement. I keep the two public builders composing the same pieces, because other code probably still uses them and that needs a check. I could keep `saveNewRun` with a different callback order, but the continue path now needs its own checks between the update and the numbering, so I inline each save instead.

Continue-input has a second problem. It reused the start path, so it asked `setRunning` to move the order from registered only. A finished, waiting or stopped order therefore could not be continued. Passing the status the dialog actually displayed fixes that, and it also acts as a staleness check: a second dialog that showed the same status finds it changed once the first one commits. A running order on an exempt machine keeps status '2', so the status alone does not tell two dialogs apart. For that I also capture the order's latest run by `MAX(idx)`. Within the transaction I compare it with the current value after the update and refuse if it moved. `idx` is never reused, so a run that was cancelled and started again still counts as a change. A small reader returns both values to the dialog, and `continueRun` takes them as a second argument. The dialog callers have to be updated to read them when they open and pass them in.

The select of the order's values in `continueRun` gets the dialect's update-lock hint, so that read already holds the row the update then keeps. An empty `readOrderView` result returns nullopt, and the read is what reports it. A `MAX(idx)` that comes back NULL on an order with no runs becomes empty text, which has to compare consistently on both sides.

The tests should pin this down. A trigger can stand in for the other terminal's run committing while the save waits, and the test should check that start, continue and resume go on with the following number or with that new run's key. The stale-second-terminal case should gain a continue row. Continue-input should be tested from each status, including a running order on an exempt machine, and two dialogs on one order should add exactly one run. Against the SQL Server peer, the order of statements should show the order update before `SELECT MAX(Op_Seq)` and the `MAX(idx)` check.